The fault-injection test fixture's `publish_sets` spells out the whole two-release publishing sequence inline. It writes master v1, builds release one, snapshots it, copies the tree, moves master to v2, builds release two against the first release's directory zip, snapshots again, then starts the web servers and copies release two into the mirror's docroot. Other rigs probably repeat much of this. The setup should be expressed through shared fixture steps so that every test publishes releases the same way. The fault rig's behaviour must stay the same, including the optional flat file and the extra nginx rules.

Today `publish_sets` does everything by hand. It calls `write_master_v1`, optionally drops the flat file, and runs `run_make_install_set` with `--release=100300` into `dir/v1`. It records `v1 = snapshot_tree(master)` and copies master into `copy`. Then it calls `change_master_to_v2`, adds the big file, the late file and optionally the flat file with "two\n", and builds `dir/v2` from `dir/v1/<kWebSetName>/directory.txt.zip`. After that it records `v2` and creates `loc.d`. If `conf` is non-empty it writes it as `faults.conf` there, starts `srv`, and copies `dir/v2` into the docroot of mirror-a.test. Either build failing reports through `ADD_FAILURE` and returns false.

I plan to split this into two reusable steps. The first is a `publish_two_releases` helper that takes `dir`, `master` and `copy`, plus two hooks. One hook runs after the v1 master is written and the other runs after the master has been changed to v2. It fills a `TwoReleases` struct holding both snapshots. The second is `serve_release_two(srv, dir, hosts, conf, name)`, which handles the conf file, the server start and the docroot copy for each host. Passing "faults" as the name should keep the conf filename `faults.conf`. I prefer hooks over parameters for the extra files because rigs differ in what they add.

The ordering needs care. The v1 hook has to run before the first build so the flat file is part of release one. The v2 hook has to run after `change_master_to_v2` and before the second build. The `copy` snapshot must be taken before v2 changes. The helper must still report build errors with `ADD_FAILURE` so failures stay visible. The `set_server_list` call remains in `publish_sets` after serving. Existing fault tests are the check: they should pass unchanged, particularly those that use `flat_mb` and a non-empty `conf`.